The config-reading fuzz harness's expectations are wrong for a short file that starts with the 16-byte "ZSNES Save State" signature: it demands kTooShort. Such a file should always be treated as a save state, never as a configuration, whatever its length. The harness should expect kCannotOpen there, so it checks the intended behaviour and reports no false failures.

Right now LLVMFuzzerTestOneInput tests the length first. Any input under kReadBytes is expected to give ConfigRead::kTooShort, with one prompter message and an unchanged state. Only longer inputs reach the memcmp against "ZSNES Save State", which expects kCannotOpen. That order encodes the wrong rule. A file carrying the save-state signature is rejected as a save state regardless of length, so a short one should still give kCannotOpen. I should confirm that ReadConfigFile checks the signature before the length. If it does not, that needs to change alongside this.

The fix is to swap the two branches so the signature test comes first. Moving the memcmp ahead of the length check removes the guard it used to rely on, so it needs its own size >= 16 condition. Without it, inputs shorter than 16 bytes would be read past their end. Both branches still require exactly one message and a state equal to IndexedState(). The cases that matter are inputs of exactly 16 bytes, inputs between 16 and kReadBytes, and inputs under 16 bytes that match only part of the signature; the last must still give kTooShort.